The stick workspace's commits do not report their outcome to the caller. Binding a row, applying the event dialog's result and deleting rows all commit to the stick, but the caller either gets nothing back or only a bare written/failed flag. Any message about the commit, such as a write-protected stick, is told from deep inside. The main window, the command line and the tests should each get back what every commit came to, so they can tell it themselves, retry on failure, or check it.

Today `commit()` and `deleteRows` return a `CommitResult` from `CommitToStick`, which tells its failures to the UI itself. `applyEventResult` returns void, and `bind` gives only the new EntryName. So the command line cannot learn whether the bound row actually reached the stick, and the main window's close loop has to judge a retry by comparing against `CommitResult::Failed`. I want these entry points to return an `Outcome`. I'll route them through a commit helper in StickCommit that probably hands back the outcome without telling it. Callers then call `tellOutcome` themselves: `activate()`, `deleteSelectedRows()`, and the close loop, which retries on `OutcomeReason::CommitFailed`.

`bind` needs both the entry name and the commit's outcome. So it returns a small `Binding` struct inside `OutcomeOr`, and a refusal still comes back as the plain outcome. `applyEventResult` returns done when the row is not an entry row. `commitPrepared` stays on `CommitToStick`, because conversion tells its failures as they happen and `ConversionOutcome` has no slot for a commit outcome. The settings dialog's answers carry no outcome either, so `openSettings` and `closeSettings` tell the commit's outcome on the spot. I'll document that in the header. The command-line caller of `bind` probably needs updating as well.

Tests should pin down the read-only stick case. With the caller telling each outcome, the bind, the deletion and the commit should give exactly three write-protect messages. The commit's reason should be `CommitFailed`. Once the stick is writable again, `commit()` should succeed and catch up.